Today the UDP and TCP socket control always binds or listens on every local address. A script cannot pick one interface, send to a broadcast address, or take part in multicast with its own TTL, interface and group joins. When Bind, Listen or a UDP send fails, the caller only gets false, and the reason goes to a log line. It should be possible to choose the local address and allow broadcast and multicast. After a failed Bind, Listen, group join or UDP send, the caller should be able to ask why, as a Windows Sockets number and text. A refused broadcast should show as 10013.

Right now Bind creates a QUdpSocket and binds it to QHostAddress::Any on m_localPort. If that fails, it logs errorString, deletes the socket and returns false, so the cause is lost. sendUdp either replies to the last sender's address and port, or resolves RemoteHost inline: first a literal address, then the cached lookup result if m_lookedUpHost matches. sendDatagram only reports whether writeDatagram wrote every byte and m_sendFailed stayed clear. Nothing records why a send failed. A refused broadcast looks the same as any other "Unable to send a datagram".

Every entry point that can fail (Bind, Listen, the UDP send path, and group joins) will clear an m_lastFailure member first and fill it on failure. If a call returns false only because the state or protocol doesn't fit, the failure stays empty, with number 0. That tells the caller the system was never asked. A bind failure maps through winsockError from the Qt socket error. After binding, I apply the UDP options (broadcast, multicast TTL, interface) in one applyUdpOptions helper that returns an errno. If it refuses, the socket is deleted and Bind fails, so a half-configured socket never stays open. The chosen local address falls back to Any when it is null, which keeps today's behaviour. Listen gets the same fallback.

For sends, Qt's error is too coarse to tell a refused broadcast apart. So I zero errno before writeDatagram and read it right after. If it is nonzero, it maps through a new winsockErrorForErrno, which gives EACCES as 10013. If errno is zero, I fall back to the socket's own error, or to m_sendError when m_udp is null. The m_sending counter suggests an error handler can run during the write and probably release the socket, so the null check matters. I also pull the RemoteHost resolution out into a public RemoteAddress(). That way the send path and callers share one definition, and sendUdp treats a null result as "not sendable" instead of repeating the lookup check. The sender-reply branch keeps the scoped address as it was received, so link-local replies still work.

Around this, the header gains the setters, JoinGroups, SendDatagramTo, LastFailure and their members. socket_errors gains the errno mapping and failureText. releaseSockets has to leave any joined groups before the UDP socket goes away.

Tests should cover these cases: binding to a specific local address succeeds and a null address means all addresses. A broadcast send without permission fails and LastFailure is 10013. A send or Bind in the wrong state returns false with failure number 0. An earlier failure is cleared by the next successful call. A refused option leaves the control Closed with no socket kept.